The synth shell exposes its internal parts (side effects, the global and per-instrument settings, parameter map, value core, post, notices) as a long list of direct accessors on the synth itself. These should be reached through one grouped object instead, so the synth's surface stays small. The audio-thread test must keep checking the edit instrument.

Right now this audio-thread test asks the synth directly for SideEffects() and reads GetEditInstrument(). It checks that the value is 1 or 0 right after the host thread calls setParameter(kEditIns, 1.0f), depending on c.atOnce, and that it is 1 after fxIdle(). The synth now groups its collaborators behind Parts(), declared in shell/SynthParts.h. So the direct SideEffects() accessor on the synth is going away, and every caller has to go through Parts().

Here I only need to include that header and route both reads through Parts().SideEffects(). I keep the expectations exactly as they are, because moving where the accessor lives should not change when the edit instrument updates. The other tests change the same way: the chunk, value-core and side-effects tests all move to Parts() for SynGlo, SynGloIns, SysGlo, ParameterMap, ValueCore, Post and Notices. Every remaining caller of the old direct accessors probably still needs a sweep before they can be removed.